Pages written today give no control over colour profiles or photo metadata. Users want photos converted to sRGB by default, with a way to keep the original colours and embed the photo's profile instead. They also want GPS left out unless they ask for it, and an option to strip metadata entirely. This matters for privacy and for correct colour.

Today the settings header describes the output file, captions, append, autoOrient and the log file. There is nothing that says what a page should record besides its pixels. I am adding a ColourMode enum with Srgb and Keep. I am also adding a MetadataSettings struct holding colour (default Srgb), keepGps (default false) and strip (default false). RunSettings gets a metadata member, so the command-line parser can fill it from --colour, --keep-gps and --strip. Prepare can then read it through its options. I group these into one struct rather than adding three loose flags to RunSettings, so they travel together into preparation. The defaults keep GPS out and convert to sRGB.

One edge case: with Keep, even strip must still embed the photo's own profile, or the kept colours would be read wrongly. If the source has no profile, or one that does not describe RGB pixels, the page falls back to sRGB, or to no profile when stripping. Probably the options that carry settings into Prepare need a look too, so that metadata reaches them. Tests should pin the defaults, the profile choice under strip plus Keep, and that GPS appears only with keepGps.